The stereonet display test checks the label and frame bookkeeping but never checks where the principal-axis symbols actually land. I want a check that, from stored angles, a vertical S3 plots at its net's centre with the upward one folded, and S1 at (120, 0) sits on its net's circle with North up and East right. Without it, the projection is not verified.

The test StereonetLabelsAndFrameProjection already checks sttblk1.istt for rows past 4, including the k == 6 case being 2 and row 4 staying 0 outside the range. What it does not do is confirm that panel_stereonets places symbols at the right device coordinates. A broken azimuth convention, a swapped sine and cosine, or a missing fold of upward-pointing axes could slip through.

I will call panel_stereonets(view(5, 10), 100) again, keep the trace, and check the istt state for rows 6 and 7 (2 and 1), which shows the upward S3 was folded. Then I will use symbol_at with dev() to confirm a symbol at subplot 4's centre (0, 0). For S1 I will check subplot 6 at (sin 120°, cos 120°), so that x is East and y is North on the unit circle. Writing the expected point from sin and cos of rad(120) fixes the orientation convention directly.